The results test fixture's fake program port reports every flight as active, so no test can cover results behaviour when a flight is inactive. I want the fixture to let a test mark one flight as inactive, so that path can be checked.

The fixture has a Program struct that implements results::ResultsProgramPort. Its answers come from fixture fields such as timerOn, activeRaces and abandonAnswer, but IsFlightActive ignores its argument and always returns true. That means any results logic that branches on an inactive flight cannot be reached from tests built on this fixture. I'll add an int field, inactiveFlight, defaulting to 0. IsFlightActive will then return false only for that flight number. This matches how the other knobs already work: one plain field per answer, read through f_. I choose a single flight number over a set because one inactive flight is probably enough for the cases I have in mind.

The edge case is the default. If flight numbers can be 0, the default would make flight 0 inactive and change existing tests. If flights start at 1, existing tests keep their current results. I still need to check how flights are numbered. The struct's comment also needs updating so it names the exception. New tests should set inactiveFlight and check that results for that flight are treated as inactive, while other flights are unaffected.